If the player pauses while the shattered tank's wreck waits for A, the level change goes ahead behind the pause screen: the shop opens and the next level starts under a stale pause overlay. The level change should wait while paused and continue only after Resume.

Right now the step from the wreck to the next level probably advances on its own clock or input handling, whether or not the game is paused. So if Start is held while the wreck waits for A, and A is then released during the pause, the shop caption and the level bump probably still happen while paused() is true. The player comes back to a pause screen sitting over a level that has already moved on. I want the level-change sequence to be held while paused. I do not want the pause to cancel it, and I do not want Resume to skip ahead. After Resume it should carry on from where it stopped, so the pause behaves the same here as it does everywhere else.

The test should shatter the tank and pause while the wreck waits. It then releases A and Start while paused and advances 500 ms. At that point there should be no shop caption and the level should still be 1. Next it taps Start to resume, and after 100 ms paused() must be false. After a further 20 ms there should be exactly one shop caption and level 2. That pins down three things: nothing leaks out during the pause, the A released during the pause is not lost, and the shop does not run twice.